Compiling a certificate overwrites the earlier certificate file on the desktop. If that file belonged to another patient, it is lost. Tests need to stand in for a leftover certificate from an earlier run or from the doctor, with a chosen last-changed time. That time determines the dated name under which the file is kept.

The test-support header today offers only the throwaway program folder and desktop. The batch tests can leave a certificate in place by compiling once. They cannot age it, and they cannot put down a broken file. The writer now keeps another patient's certificate under a name built from the patient and the file's modification time, such as "certmedinps Rossi Mario (2026-12-06 17.30.00).xml". It keeps an unreadable file under the plain dated name. A test can only name the expected kept path exactly if it controls that time. So I want a small inline helper in the testing_support namespace that writes bytes to a path and, when given a non-null QDateTime, sets FileModificationTime through QFile::setFileTime.

The helper must report failure honestly. It should return false if the open, a short write, the flush or the setFileTime fails, so that callers can ASSERT on it. It truncates, so rewriting an existing certificate replaces its content. The default empty time leaves the time alone. The tests should pin down that a same-patient rerun keeps nothing. They should also check that a different patient's file comes back byte for byte under its dated name, and that a truncated XML is kept under the plain dated name.